The two message-line fields in the panel dialog can't tell text the user typed from text the dialog puts in itself. The dialog fills them in several places: on opening, when a sample text is picked, when the language is switched, when saved values are restored, and through the generic set-item-text helper. Each of these looks the same as typing. Anything that should react only to the user's own edits, probably the automatic sending, cannot separate the two. The dialog's own fills should be marked as coming from the program, so behaviour meant for user input follows the user alone.

Right now `Line1Edit` and `Line2Edit` are plain `QLineEdit` pointers, and every place that fills them calls `setText`. That covers `DoDataExchange` when loading, `OnInitDialog`, `ShowSampleText`, `OnLanguage`, and the `QLineEdit` branch of `SetDlgItemText`. A stock line edit keeps no record of who set its contents. So any logic hung off the fields, most likely the `autoSender_` member or whatever decides a line has been edited, has no clean way to ignore the dialog's own refills.

I want the fields to be a small subclass, `FieldEdit`, with an explicit entry point, `SetProgramText`, for program-driven updates. Every internal fill then goes through that one call. I could wrap each `setText` in signal blocking or a flag on the dialog. But there are at least six call sites, and it would be easy to miss one or to leave signals blocked after an early return. Putting the distinction in the widget keeps it in one place, and later callers get it right by default. The header changes the two member types and forward-declares the new class in the `vantrel` namespace instead of `QLineEdit`. The widget construction code also has to create `FieldEdit` instances, and that still needs a look.

`SetDlgItemText` needs care. Its last branch will cast to `FieldEdit` rather than `QLineEdit`. That only works if `FieldEdit` carries `Q_OBJECT`, because `qobject_cast` needs the meta-object. It also means any other plain `QLineEdit` registered in `controls_` would stop receiving text through this helper. I need to check whether such controls exist. If they do, they would need their own branch. The branch order stays as it is, with buttons, labels and group boxes tried first.

A test should pin down a few things. Picking a sample text, toggling the language, and loading values through `DoDataExchange` must set the expected strings in both fields without triggering the user-edit path. Typing into a field must still trigger it. Calling `SetDlgItemText` on a line field's id must still update its text, now through the program path.